The send pacing tests say too much at too much length. The pauses between bytes and the send schedule are spread over two tests with a local case struct, several pacings and comments that repeat one another. Some cases only restate rules that the others already pin down. I want one compact test that still states the rules: where a line ends and why CR LF is never split, how the line pause adds to the byte pause, and how the schedule counts from when each byte was due unless a byte went out late. It should be quicker to read and keep in step with the code.

Today the file has two tests. The first builds a Case struct holding the previous byte, the next byte, a SendPacing and the expected Pause. It runs them against PauseBetween using three pacings: a fully paced {3, 20, true, 500}, a line-only {0, 20, false, 500}, and the default SendPacing{}. The second test checks NextDue against a fixed due time of 1000 ms with a 5 ms pause. Its lateness values are 0, 1, 2 and 300 ms, and its comments call these a wake-up's delay and held off. Only the second test carries its own header comment; the first has only the file's opening comment above it.

I want to merge them into a single test under one comment. That comment should give both rules. A line ends after LF, or after a CR that no LF follows, so its pause never splits CR LF. The schedule counts from when each byte was due, so wake-up delays do not add up, but a byte that went out late, held off or waiting for an echo, is never followed early. The per-case notes then become redundant, so I drop them.

For the pauses I keep the five cases under the full pacing, using a tuple table and a structured-binding loop instead of the struct. A plain character pair gets 3 ms, and so does CR LF. LF followed by a character, CR followed by a character, and CR followed by CR each get 23 ms with the flag set. The line-only pacing appears once more, as {0, 20, false, 0}, and pins that LF followed by a character gives a 20 ms pause with the flag left at its default. The flag probably follows the third field, which the send settings dialog sets from its wait-for-echo box. I drop the default-pacing case and the line-only cases for LF LF and for a character followed by LF. The remaining cases already show that a pause without a line end carries only the byte delay, and that the line delay rides on the line end. The default-pacing case mostly restates that zero delays give zero.

For the schedule I write the table as pairs of plain ints and wrap them in milliseconds at the call. That keeps the four rows on one line with unchanged values: 0 → 1005, 1 → 1005, 2 → 1007, 300 → 1305. The failure message prints the lateness as an int.

Nothing outside this file depends on these test names, as far as I know, but it is worth a quick search. PauseBetween, NextDue and Pause themselves do not change. The failure message for the pause table should keep printing both byte values so that a failing pair can be identified. The expected Pause for the line-only case does not need extra parentheses inside EXPECT_EQ, since its braces hold no comma.